The summary CSV reports a pooled estimate's confidence limits as a rate ratio per increment of dose, but the prediction interval (pi_lower, pi_upper) is given only on the log-slope scale. A reader who wants to know how far a new study's RR per 10 units might fall has to exponentiate by hand. The summary should also give the prediction interval as RR per increment. Existing columns must keep their positions so that current scripts still read the file. This applies both with and without --trend. The curve tests need to expect the longer header and rows.

Today the summary table writes a fixed header ending at `note`, and with --trend it appends `coefficient,chi2,chi2_df,dose,reference_dose`. `add_increment` fills rr, rr_lower and rr_upper from the estimate and its limits, and it does nothing when there is no increment. No column carries the prediction interval in RR terms. I'm adding two columns, pi_rr_lower and pi_rr_upper. They go at the very end of every row, after the trend columns when those are present. Placing them next to pi_lower would shift every later column, including the trend ones, and scripts that index columns by position would break. So the last place is the only one that leaves existing positions unchanged. The new `write` ends each row with these two values (blank when none) before the CRLF. The header gets the same suffix in both modes.

For the curve tests in this file, that means the trend header check must now look for `...dose,reference_dose,pi_rr_lower,pi_rr_upper`. Every row in the hand-built summary must also gain two trailing commas. The trend-prediction row keeps `2,0` as dose and reference_dose and is followed by two empty fields. That row does not go through the `!isnan(pi_lower)` branch in the code I can see. Whether any curve row ever fills these columns still needs a look. For now the expected strings simply carry two empty cells on each row.

The edge cases are rows with notes only, such as the singular moments row and the knots-not-placed rows. These must still end with the right number of commas so that every row has the same field count as the header. The existing `std::string(20, ',')` prefix check on the trend note still holds, because the new fields come after the note's quoted text. The tests should pin down the exact header suffix and the exact trailing field count on each method's row.